At smaller window sizes the chart browse page's rows of labels can overlap each other or run down into the button row near the bottom of the window. Every label should sit wholly above that button row, with rows at least one label's height apart, so the page stays readable at any window size.

Right now the test works out the row pitch by calling kui::UseScaledFont(painter, size, 30, 65) before drawing. That assumes DrawChartPage always uses exactly that font and spacing. Once the page may pick a smaller font or tighter rows to fit above the buttons at 0.95 of the height, the assumption breaks. So I want to measure what was actually drawn. "1st Serve Attempts: " and "Total Winners: " stand 14 row steps apart, so the difference of their tops divided by 14, then rounded, gives the row. The test then checks that the label font is no larger than kui::ScaledFont(size, 30, 65, &recorder), which it can treat as a ceiling rather than the exact size. It also checks that the row is at least the label's drawn height less one pixel, to allow for rounding.

Finally, every recorded text has to end at or above 0.95 of the height. The "pg " texts are the exception, since they probably belong to the button row itself. I keep the existing place checks that depend on `row` working, now fed from the measured value.